The main window's "Save Report" command does not include cabinet model pictures from the library in its PDF. Its models come only from the project's registry. A report on a project with library cabinets should list those models and show each model's picture next to the four photographed views.

Today TMainForm::CreateReport builds TMainReport from the project, the document and the window's report views. Inside, TMainReport keeps a TRegistryModels built from the project, and that is what it passes in Sources(). That source knows nothing about the library, so the model pictures it holds never reach the report. Instead of hard-wiring another concrete source, I'll make TMainReport take a std::unique_ptr<IReportModels>, the same way it already takes the views. The window then hands it a TLibraryModels built from library_->Lookup() and library_->Library(). This keeps the report free of window and library knowledge.

There is an ordering catch. CreateReport currently runs before CreateLibrary, so library_ would not exist yet. I have to move CreateReport after CreateLibrary. Nothing else in the constructor sequence should depend on report_ in between, but that still needs a look. The header comment and constructor signature also change. The save-report test should write the demo library, add an LD-P12 cabinet, and check that "Single Sound Sources" and "LD-P12" appear in the text. It should also check for one extra image when the model has a picture.